Reading subject columns from large files is slow because every text cell goes through the general UTF-8 decoding path, even the typical plain ASCII subject identifier. That path should be fast for such cells, with identical text, and builds should not warn about an uninitialised buffer in the numeric cell reader.

Today viewText runs every cell through cellText, which decodes the bytes, and then replaces commas with dots. For a subject column with a million rows, that decoding is the cost, and nearly every identifier is short ASCII with no comma. I am adding a specialisation of viewText for char. It checks that every byte is above 0 and below 0x80 and is not a comma. If so, QString::fromLatin1 over the span gives the same text, because Latin-1 and UTF-8 agree on ASCII and there is no comma to replace. Any other cell falls back to the existing path. Excluding NUL and commas keeps the fast path from ever giving a different answer. The generic template stays as it is, so non-char units behave as before.

In cellValue, the compiler cannot see that the loop over first < last always writes buffer. I set buffer[0] explicitly to quiet the warning; behaviour does not change. A test should check that ASCII, comma-bearing and non-ASCII subject cells come out as the same strings they did before.